The C++ sources no longer match the formatting style the project wants. Continuation lines begin with `&&`, which the style puts at the end of the line instead. Some statements run longer than the column limit. One include block is out of alphabetical order. Brace-initialised tables are aligned in columns that the formatter would lay out differently.

The sources should read as if the project's formatter had just been run over them. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In this file, `button` and `bitmap` each return the result of two writes joined by `&&`, once at scale 1 and once at scale 2. `writeAll` chains six `out.button` calls the same way. It then builds a `tools` table of id and `ToolImage` pairs and writes the folder strip at both scales. Last, it loops over icon sizes calling `out.png`. In every multi-line chain the `&&` opens the continuation line. The `tools` table packs four pairs on its first row, and the icon loop body sits on one long line.

The cause is a mismatch between how this code was laid out and the style we now want. That style breaks after binary operators rather than before them and enforces a tighter column limit. The same mismatch shows up in other files. In the skin image loader, `QPair` sits above `QPaintEngine` instead of in sorted order, and several `QSize` constructions and a long `if` condition overrun the limit. In the skinned window test, `setSelector` and `qWaitFor` calls are too long and a tuple table is aligned in a different column layout. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the lines that look worst, or leave the old layout and loosen the check. Hand-editing would drift from what the formatter produces, and the next run would reformat everything anyway. Loosening the rule defeats the point of having a consistent style. Running the formatter over the whole tree and accepting its output is the one approach that stays stable. Re-running it afterwards should change nothing.

The main risk is semantic, so I need to confirm that every change is whitespace. The `&&` chains keep their operands in the same order, so short-circuit evaluation still stops at the first failing write. The `ok = ok && …` accumulation in `writeAll` is unchanged, including the wrapped icon loop. There the `ok &&` now sits alone on a line before the `out.png` call, which reads oddly but is equivalent. The `tools` table still holds the same seven pairs, 3119 through 3125, in the same order. It now wraps three per row, with 3125 on a line of its own. The reordered include is harmless because Qt headers do not depend on each other's order here. In the test, the tuple table for the player buttons must keep every name, toggle flag and size exactly as before.

Anything else the formatter touches elsewhere in the project still needs a look to make sure it is only layout. Generated or vendored sources, if any, probably should not be reformatted. I also need to check whether a format check in the build uses the same formatter version. If it does not, the output could differ slightly.

Nothing new needs a test, because behaviour does not change. What should pin this down is that the project builds cleanly and the existing tests still pass. The skinned window tests exercise the reformatted popup and skin checks, and the writer produces the same `.dat` and `.png` resources. After that, running the formatter again over the tree should report no changes. That shows the sources now sit exactly at the formatter's fixed point.